Reading a recording in blocks converts every sample through the general sample reader, which works out the format again for each sample. 16-bit PCM is what sound cards deliver most often, so that common case should convert faster while giving exactly the same values.

Right now RecordingReader::next resizes samples_ to the frame count. It then calls sampleAt for each frame, with a Format built from tag_, blockAlign_ and bits_. That generic path handles every tag and bit depth, so it has to decide the format again for every sample. In a loop over whole blocks from a sound card, that per-sample decision is wasted work, since the format cannot change within a block. I'll add a branch before the loop. When tag_ is kFormatPcm and bits_ is 16, each frame's first two bytes are read with le16, cast to int16_t and divided by 32768.0. Every other format stays on the sampleAt loop. I'm not going further into specialising other formats, because 16-bit PCM is the hot case.

The fast path has to give bit-identical results to sampleAt for 16-bit PCM. So I should check that sampleAt also scales by 32768 and rounds through double to float the same way. I step by blockAlign_ rather than 2 so that multi-channel frames still take the first channel, as the Format built with one channel implies. The empty-WAV check after the loop stays as it is. A test should decode a 16-bit PCM WAV through both paths and compare the samples for equality, including −32768 and 32767.